The metafile decoder and the PDF helper each set up their external helper process the same way: no input, separate output channels, and memory, CPU, output-size and core-file limits. Keep that setup in one place so that the two cannot drift apart.

Today decodeMetafile and runHelper each configure their QProcess by hand. Both pick SeparateChannels, both point standard input at the null device, and both install a child process modifier. That modifier sets RLIMIT_AS, RLIMIT_CPU and RLIMIT_FSIZE from the settings' memoryBytes, cpuSeconds and outputBytes, and sets RLIMIT_CORE to zero. The two blocks are copies of each other. A later fix to one, such as a new limit, could easily miss the other, and both helpers read hostile files.

I plan to declare a small limits struct and a preparing function in this header, beside waitBlocking and HelperWaiter, and implement the function next to waitBlocking. Each caller then passes its three values. I am taking plain numbers rather than a whole settings type because the two settings types differ. The lambda must keep capturing the limits by value and making only async-signal-safe calls. The PDF file no longer needs sys/resource.h. A test should check that a helper prepared this way gets an empty stdin, and that output over the size limit kills it.